Several sources and tests are not laid out the way the project's clang-format configuration wants. There are one-line structs, calls wrapped well short of the line limit, trailing comments with odd alignment, and adjacent string literals squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want the tree to be formatter-clean, so a format run leaves everything unchanged. Behaviour must not change: every test should build and pass exactly as it does today.

Right now the memo tests use compact hand layout. Structs like Layout in EveryPrefixGivesTheWholeMemoOrAnError sit on one line. The MakeDbf call in RecordMemoGoesThroughTheTable is wrapped over three lines even though the records fit on fewer. Literals such as "ab\x1a" "cd" and "a\x1a" "b" are written as two adjacent pieces on one line. The other sources and tests have the same kind of drift. Examples are one-line Case structs, a Crc32Step body spread over lines that fits on one, a switch case split across two lines, and trailing comments aligned to columns the formatter does not keep.

These literal splits are deliberate and must stay split. A hex escape keeps taking hex digits, so "\x1acd" would be read as one escape and not as 0x1A followed by 'c' and 'd'. The same holds for "\x1ab". The formatter's answer is to put each piece on its own line, and that is fine because the compiler still joins them into the same bytes. What I must not do is "tidy" them into a single literal by hand. Beyond that I take the formatter's output as it comes and do not hand-tune it. A hand-tuned layout would just drift again on the next run.

One place needs an exception. In the zip header, clang-format misreads the [[nodiscard]] attribute on the ZipError enum and mangles it. Rather than restructure the enum or drop the attribute, I fence that block with clang-format off and on, plus a short comment saying why. The attribute carries meaning for callers, so losing it to please the tool would be the wrong trade. The ZipEntry comments just below it still get realigned normally.

There is nothing functional to test. What has to hold is that every test builds and passes unchanged. The byte strings should be checked most closely, especially the memo inputs holding 0x1A end marks, since a slip there would quietly change what DbaseIIIMemo writes. Beyond that, a second formatter run over the tree should produce no changes, and that is the real check that the task is done.